The File menu's Export Sightings and Restore From Backup items take Alt+T and Alt+O. Those letters should be left free for the taxonomy and outing items. The two records items need other access keys that no other File menu item uses, so every Alt letter stays unambiguous.

In kFileMenu, the records block under mnuFileSep4 gives mnuFileExport the caption "Expor&t Sightings..." and mnuFileRestore the caption "Rest&ore From Backup...". Its comment says these letters were picked from whatever the items above left free. The problem is that T and O are meant for the taxonomy and outing items. I move Export to G ("Export Si&ghtings...") and Restore to F ("Restore &From Backup..."). I also extend the comment so the reservation of T and O is written down next to the table.

G is already the access key of View's "Si&ghtings Log", but that item is in another menu, and access keys only need to be unique within one menu. I still have to check that no other File item uses G or F. Ctrl+G is that log's shortcut, which is a separate thing from an access key. Import and Backup keep M and B, and the captions of Export and Restore stay the same apart from the marker. The tests pin these literal captions: NoTwoItemsOfAMenuShareAnAltLetter and RecordsMenus' order check both need the new strings.